When a multi-page report is saved or printed, the progress window's page counter starts at "0 / 1" and then jumps to "1 / 4". The first value should already show the real page total, for example "0 / 4", so users see accurate progress from the start.

Right now WithPageProgress seeds the splash form before calling work(). It calls SetCounter2 with a hard-coded "0 / 1" string, because at that point it does not know how many pages the report has. Only RenderReport knows the real count, as total = last - first + 1. After the first page is drawn the counter switches to the correct denominator, so the user sees the total change partway through. I want the initial counter to come from the place that knows the total. So inside RenderReport, once total is computed and before the page loop, I look up the visible splash form and, if there is one, call SetCounter2(0, total) and Flush(). I also drop the placeholder from WithPageProgress, which still sets the state and Counter1 as before.

The null check on VisibleSplashForm matters. RenderReport can presumably run without a progress window, and then nothing should happen. Seeding the counter in WithPageProgress by passing the count in would mean changing the signature of the work callback, which is a larger change. In the test, the saving-as-PDF case should now expect the first seen value "0 / 4" instead of "0 / 1". The rest of the sequence and the PDF's four pages stay as they are.